The VST2 layer cuts parameter names, labels and value texts to 7 bytes, the protocol's original 8-byte limit, even though today's hosts pass larger buffers. Hosts should see whole names within current sizes, and the test effect must still exercise truncation and UTF-8 character boundaries.

The test effect also exercises the VST2 text limits. Parameter 2 is "Tiefpa" followed by "ß", eight bytes in UTF-8, chosen so that a seven-byte cut lands inside the "ß". Parameter 3's label is just "dB". Once the buffers grow to 33 bytes for names and 25 for labels and value texts, "Tiefpa" plus "ß" fits whole. Nothing then tests the rule that a character is never cut in two, and no label is long enough to be truncated at all.

So I am lengthening the fixtures rather than the limits. The new parameter 2 name is "Tiefpass-Grenzfrequenz des Schlüssels", 38 bytes, with the "ü" at bytes 31 and 32. A 32-byte cut would split that character, so the result must stop at "Tiefpass-Grenzfrequenz des Schl", 31 bytes. Parameter 3 keeps its range and kFlagCannotAutomate, but its label becomes "dB relative to the key level". Cut to 24 bytes, that gives "dB relative to the key l". The text tests should pin both strings exactly.

Other tests that read parameter 2's name or parameter 3's label probably need a look too.